The world tool tests read PNGs back as plain RGB and throw the alpha channel away. As a result, nothing checks that the icon file written by the tool keeps its transparent corners and border, and the icon test compares only a single pixel's colour. The import tests also lack an easy way to get a world whose map layers differ from a known one in every cell. Without that, an import that leaves cells unwritten can still look correct. The tests need to see whole RGBA pictures and need such a differing world copy.

Today `read_png_rgb` asks libpng for `PNG_FORMAT_RGB` and writes into a vector of `Rgb`. This relies on `Rgb` being exactly three bytes so that its rows match what libpng hands over. Alpha never reaches the tests. That is why the icon tool test can only check the size and one pixel's colour, even though the in-memory icon has a meaningful alpha byte for every pixel. I want the reader to request `PNG_FORMAT_RGBA` into four-byte pixels. I'll use `std::array<uint8_t, 4>` so the vector's storage is the flat byte buffer libpng fills. The icon test can then compare the whole file against `icon.rgba` in one `std::equal`. A failed read should still give a 0 x 0 picture, as it does now.

I'm renaming the type and function outright instead of adding an RGBA variant beside the RGB one, because every caller benefits from seeing alpha. The render tests compare pictures with `==` on pixels, and arrays compare elementwise, so `differ` keeps working. The one place that builds a picture by hand is the game-view comparison. It has to push the palette colour with alpha 255, since the rendered PNG is expected to be opaque there. I need to update the other callers of `read_png_rgb` and `RgbPicture` too, and grep for any left over.

For the import tests I want a helper that copies a world folder recursively and then flips every map cell after row 0 in the three layer files. It should XOR each byte with 0x5A from offset 4 + w up to `tools::layer_file_length(w, h)`. That keeps the first 4 + w bytes, which the comment describes as the header and row 0, along with anything after the map. Because the XOR value is non-zero, every touched byte is guaranteed to differ from the source. An import into the copy that skips any cell after row 0 then leaves a visible difference. Layer file names come from `tools::kLayerNames`, so I'll add a small path helper and include the demo-world and picture-file headers. The destination should be a fresh path, since `std::filesystem::copy` may refuse or merge when the target already exists.

The tests should pin down two things. First, the icon PNG matches the generated RGBA byte for byte, including its transparent pixels. Second, importing a map into the altered copy brings every layer back to match the source world, which the folder snapshot and `changes` comparison can check.